Several test sources, and at least one production file with a column table, do not follow the project's formatting style. Includes are out of the configured order, if/else bodies share a line with their condition, and some initializer lists and calls run past the line limit. Running the formatter over these files therefore produces unrelated diffs, which makes real changes harder to review. I want these files brought into line with the formatter's output with no change in behaviour, so that later edits show only what they actually change.

Right now the Excel export test puts the Qt includes above gtest, and csignal above the sqlite/system headers. Its Export helper and the WaysOutWithoutAWorkbook loop write `if (filtered) X; else Y;` on two dense lines. The expected header list is one long line. The PDF report test, the connection lifecycle test, the tracking fixture's SQL builder, the template test and the kColumns table have the same kind of drift: wrong include order, over-long lines, and brace lists that the formatter would lay out in aligned columns. These files were probably edited by hand without running the formatter afterwards, so they no longer match its output.

I'll run the project's formatter over every affected file rather than adjust them by hand or fence regions off with formatter-off markers. Its output is what the next person will get anyway. Hand edits would drift again, and exemption markers would only hide the mismatch. This means accepting the formatter's choices where they look a little odd, such as the PDF cells table becoming two entries per row, or kColumns being packed several entries to a line.

The content has to stay exactly the same. Reordering includes is the only part that could change meaning, if some header relied on another coming first. QDir, QFile and csignal are self-contained, and gtest, QPdfView and the plugin headers should be too, but the build still needs to confirm it. Splitting string literals across lines has to keep the same characters, including the trailing space in the INSERT statement and the SELECT text. The brace lists have to keep the same values in the same order. No new test is needed. The existing suites should pass unchanged. If the project has a format check, running it in dry-run mode over these files should report nothing.